External observers such as an authoring tool or tests cannot follow what a running session does. For example, they cannot tell when a screen is entered or which script runs. Players should expose session events to an attached observer. When nothing is attached, behaviour must stay unchanged and no null checks should be needed.

Today Player holds content, engine state, surfaces and timers, but nothing outside can watch what happens. startScreen in particular sets e.currentScreen and e.scriptName and then runs the script silently. I want a Trace observer pointer on Player that tools and tests can replace, and startScreen should report screen entry with the screen number, its caption from the content tree, and the script name. That name is either "screen N" or the content's script file path.

I prefer a pointer that is never null over an optional one. It defaults to a private no-op Trace member, noTrace_, owned by the Player. That way call sites like p.trace->screenEntered never need a guard. A caller who attaches an observer must keep it alive for as long as it stays installed. Player copies probably need checking, because a copied pointer would still refer to the source's noTrace_. Tests should check that a default Player does not crash at screen entry, and that an installed trace receives the right number, caption and name for both given and file scripts.